When the calculation dialog opens, its first frame comes late because the constructor decodes the program icon, which is seven PNGs, before anything is drawn. The pages should appear at once and the icon can follow a moment later, so the window feels quicker to open.

Right now the CDial_Calc constructor calls setWindowIcon(brevimo::res::ProgramIcon()) before the window is ever shown. Building that icon means decoding seven PNGs, and the work sits directly in the path to the first paint. Moving the call into showEvent would not help, because the dialog is still not painted at that point. I want the call to run only after a frame has really been drawn. So I override paintEvent, let QDialog::paintEvent draw as before, and on the first paint post the setWindowIcon call with QTimer::singleShot(0, this, ...). Passing this as the context means the call is dropped if the dialog is destroyed before the timer fires.

A new member, m_iconSet, makes sure the icon is set only once, even though paintEvent runs again and again. The header needs the override declaration and the flag, and the source needs the QTimer include. A test should check that the icon is absent until the first paint, present afterwards, and set exactly once across later repaints.